When the learn-pose option parser meets a character it doesn't know, it prints "Option error" one byte at a time with printf, and model paths go to the console raw. On a console that isn't Shift-JIS (a UTF-8 or Western code page), a Japanese character typed in an option becomes several lines of broken bytes. A Shift-JIS path in the "Model:" prompt or in the "Output would replace the input file" message comes out garbled. This output should follow the console's codeset, the way the main command-line option parser is being made to behave, so that users can read the names and mistakes they typed.

Today learnposeoption hands the stray byte to printoptionerror, which casts it to a signed byte and prints it with %c and %02X through plain printf. The caller then steps ahead exactly one byte. So a three-byte UTF-8 character produces three error lines of lone bytes, and a non-Shift-JIS console can't show any of them. In askextension and learnmodel, learnposefound and the setup path are also printed with plain printf. Whatever encoding the user typed goes out untouched.

The main option parser in setoption is changing in the same way. It sniffs the cursor text with isutf8text to get a 0xFF/0 flag. It asks consolecharlen how many bytes the console should take as one character, and prints that many with setupprintf using "%.*s", still giving the first byte as a signed hex value. I will copy that here rather than write a separate conversion. The learn-pose line should match the other programs byte for byte, and on a Shift-JIS console, or before the code page is set, consolecharlen returns 1, so that output stays as it is now. I work out the utf8 flag once, at the top of learnposeoption, from the whole option text. Checking each character separately could mix decisions inside one string.

printoptionerror now needs the pointer and the flag, and it returns how many bytes it used, so the caller moves ahead by that amount and never by one. consolecharlen has to return at least 1 on any non-empty text, or the loop could stop making progress. Its tests show lone lead bytes, truncated sequences, overlong forms and surrogates all give 1. The hex value stays the first byte only, which keeps the existing format. For the path messages, userprintf converts Shift-JIS to UTF-8 for other consoles and prints '?' for bytes that aren't characters, so I switch those three calls to it. Fixed Japanese strings that are already `_sj` literals stay on printf.

A test on learnposeoption, modeled on the setoption table, should check a UTF-8 "あ" and a Shift-JIS "あ" under code pages 0, 932, 437 and 65001. It should confirm one error line per byte on Shift-JIS consoles and one per character elsewhere, with the correct hex value, and that options after the stray character still take effect.